Every grid item class in the family repeats the same small boilerplate. The column, DB column, banded column and card-view row classes each declare a typed accessor for their options, override optionsClass, and for the data-bound ones also declare a typed data-binding accessor. Views will need the same kind of repetition for their controller, data controller, item, summary, bands and chart series class overrides. Adding a new item or view means copying these by hand, and it is easy to get one wrong. The option set and parts should be stated once per class, with the same behaviour.

Today the template TkxGridAccessItem<Base> supplies the access rules. TkxGridDBAccessItem<Base> sits on top of it and adds the dataBindingClass override that returns TkxGridItemDBDataBinding, plus the InitProperties hook for the date editor switch. Everything that depends on the option set lives in each concrete class instead. TkxGridColumn, TkxGridDBColumn, TkxGridBandedColumn, TkxGridDBBandedColumn, TkxGridCardViewRow and TkxGridDBCardViewRow each declare kxOptions() and optionsClass(). The DB variants also declare kxDataBinding(), and all of these are defined out of line. The only thing that differs from class to class is which options type is named, and that is exactly what a template parameter can carry.

My plan is to add a TkxGridItem<Base, Options> layer over TkxGridAccessItem<Base>. It defines kxOptions() as a qobject_cast of this->Options() to Options*, and optionsClass() returning GridItemOptionsClass::of<Options>(). I then rename TkxGridDBAccessItem to TkxGridDBItem<Base, Options>, derive it from the new layer, and move kxDataBinding() into it. The binding type is the same TkxGridItemDBDataBinding for every DB item, so it needs no parameter. The InitProperties override stays as it is.

I thought about giving TkxGridAccessItem itself the Options parameter and folding everything into one level. A separate layer keeps the access rules apart from the option-set plumbing and leaves anything that uses TkxGridAccessItem<Base> alone. One thing to watch is the name: inside TkxGridItem the template parameter Options shadows the member function Options(). The call has to be written as this->Options() so that it resolves to the inherited member and not the type. That needs checking when it compiles, and if the compiler objects, renaming the parameter is the fallback.

For the views I will add matching parts templates now so that the view classes can be reduced the same way. TkxGridViewParts<Base, Ctl, DataCtl, Item> overrides controllerClass, dataControllerClass and itemClass, and adds a typed kxDataController(). TkxGridTableViewParts adds summaryItemClass, and TkxGridBandedViewParts adds bandsClass and kxBands(). Chart views do not follow that chain. They get their own TkxGridChartViewParts<Base, Ctl, Series>, which overrides only controllerClass and seriesClass. I still need to check which concrete views adopt these templates and remove their hand-written overrides, so that no override ends up declared twice.

The concrete item classes switch their base to TkxGridItem or TkxGridDBItem with the right options type. Banded columns take TkxGridBandedColumnOptions, card rows take TkxGridCardViewRowOptions, and the rest take TkxGridColumnOptions. They drop their own declarations, and I delete the matching out-of-line definitions from the implementation file. The Q_PROPERTY lines still read kxOptions and kxDataBinding, and moc should pick these up through the inherited, now-inline members. The template constructors are protected and explicit, and each one forwards the owner.

A test should create each item and check that optionsClass() and dataBindingClass() report the expected classes. It should also check that kxOptions() and kxDataBinding() return non-null objects of the family's types, and that the Options and DataBinding properties work through the meta-object. For views built on the parts templates, it should confirm that the controller, data controller, items, summary items, bands and series they create are the family's classes.